When the reader intake refuses a slot-symbol packet, it gives no sign of why. Nobody can tell a clock-skew refusal from a wrong nonce or an unknown game. Each refusal should be logged with the name of the check that failed, without leaking the game's nonce, and a refused packet must leave no stored symbols and no symbol owner.

Today the slot-symbol store's receive returns only a yes/no that the session hands back. Callers like the browser session fixture treat it as a bool, so the reason for a refusal is lost before anything can log it. The baccarat channel already logs lines such as "jix:mobile-baccarat refused: wrong-nonce". I want the symbol channel to match, so receive should return a result that carries the refusal reason, and callers should read accepted() where they only need the bool. The store tests need to name one reason per check: bad expected nonce, not an object, too large, wrong channel, wrong protocol, wrong nonce, bad frame ID, clock skew, unknown game and the rest. The intake path probably needs to turn the reason into a kebab-case word for the log line.

In the intake test I open an ATG game window and set checkedAt 6,000 ms ahead of the clock. That should trip clock skew. I then check three things: there is no current symbol set for golden-seth, there is no slotSymbolOwner on the access side, and the sink holds "jix:slot-symbols refused: clock-skew". I also check that no log record contains the game's nonce.